The note input tool's edits can't be undone. Every note, hold or rest it writes, and every cut in 小節数, is final, and lowering the measure count quietly drops measures that hold notes. 小節数 also doesn't reflect the measure count of a song when it is opened or changes underneath the tool. The note-value list picks the wrong row: a note of three sixteenths shows as an eighth, and long notes wrap back to the top. Each tool edit should be one undoable step. Removing measures that hold notes should say how many were lost. The tool should follow the song, and the score should mark the slot being edited.

Today CInputDlg writes straight into the CSongData it is handed and then asks its owner to redraw. There is no notion of an edit step. The owner's undo, if it exists, can't see what the tool did. SetSong only stores the pointer, clamps the position and calls Changed, so m_measureCount keeps whatever the tool last had rather than the song's own count. Nothing tells the tool when the song changes under it, for example after an undo or a key change.

The note-value row follows the rule in the header's comment: whole eighths of the note's length, modulo 16. The current test shows what that produces. Three sixteenths land on "(2)8分音符", one sixteenth on row 0, a full measure on row 8, and two measures wrap back to row 0. Yet the list is laid out as "(n)" for n sixteenths, from 1 to 16, plus a last "その他" row, so the rule and the labels disagree. I'll make the row n − 1 for a note of n sixteenths. Anything below 1 or above 16 goes to the last row, kNoteValueOther, which is 16. I'll expose this as a static NoteValueRow so it can be tested without building a song. The test should then run notes of many lengths, including more than a whole note, and check their rows.

For history, the tool could leave all recording to its owner, which would snapshot the song around every callback. But only the tool knows where an edit starts and ends, and what to call it. So it gets a non-owned EditHistory pointer, plus private BeginEdit, CommitEdit and NoteStepName. The two edit helpers do nothing when either the history or the song is missing, so the tool still works without recording. The owner wires the history in after Initialize. It clears the history in OpenScore, because steps belong to the song they were made on. Its own first-string and key changes become steps too, with the key change calling SyncWithSong afterwards.

SyncWithSong is the tool's path back after undo or redo. It does nothing without a song. Otherwise it clamps m_measureCount to the song's count, resets the requested range to the song's count plus one (but not below the low end), clamps the position, and reshows it. SetSong now sets the same count and then calls Changed.

The cap on 小節数 needs care. A song from a file or an import may be longer than the usual 128 measures. If the spin box clamped it to 128, one press of the arrow would cut every measure past the limit at once. MeasureCountHigh therefore returns the larger of 128 and the song's count, itself capped by the song's MaxMeasureCount. Lowering the count removes measures; I'll count those that hold any pitch of zero or more with MeasuresWithNotes. It returns 0 when the beat count is unusable, and it stops at kMaxCells. I'll report that count through MeasuresRemovedText, which points the user to Ctrl+Z, since the cut is now undoable rather than blocked by a confirmation.

Finally, Changed gains a second callback for the owner, alongside the face's. The owner uses it to mark the slot being edited, and EditedSlot reports that slot, or none without a song or outside the arrays. Tests should pin down the new row mapping and the measure counting over a range. They should also check the message text, that undo after a tool write or a count reduction restores the song, and that SyncWithSong brings 小節数 back in line.